When the table writer finds peaks while writing, any value that is not clearly smaller falls through to the full comparison. Only one case is settled cheaply today: a peak below one with at most seven decimals. Values with as many digits before the point as the peak, such as a column of "-12.345", go the slow way every time. Peak finding should stay cheap for these common shapes and always give the same peak as the reference.

Right now `write_rows` passes over a value when its point sits in the usual place and it has fewer digits before the point than the largest so far. Past that, `below_small_peak` covers only a peak below one. In that case `keep_small_key` keeps the peak's point and decimals as a single big-endian word, `small_key` under `small_mask`, read from the last eight bytes. A peak such as 12.345 gets no key at all. So every value with the same number of whole digits calls `consider`, and in uniform columns that is nearly every row.

I plan to widen the key to two words, the last eight bytes and the eight before them. That covers up to 16 bytes, from the first significant digit through the point and decimals. Comparing two masked big-endian words is just a two-part byte compare. A value qualifies if it has exactly `whole` digits before its point, or a single '0' when the peak is below one. Equal counts as not larger, because the first largest value stays the peak. The bounds check has to require `p + n >= base + 16` now, not 8, since the read reaches back 16 bytes. `mask_low == 0` means there is no key.

The reader can also promise one fixed point position per channel, through `point_from_end`. With that promise, a value shorter than the peak's significant length must have fewer whole digits, so I store `uniform` and `passed` and skip on length alone. The writer tests should cover same-shape values full of ties and leading zeros, both with and without the promise. The reader tests should check that the promise is made only when every value agrees.